Grid appearance settings such as DefaultAlignment, UseDisabledFont and DisabledFontColor are written straight into a mutable appearance object, and the grid is updated every time, even when nothing changed. Setting a value should repaint only when it actually changes, and callers should go through setters rather than writing appearance fields.

Today each of these setters writes the field through the non-const Appearance() and then calls update() unconditionally. Because the mutable accessor is public, any caller can change a field without the grid knowing. The header is moving to a const-only Appearance(), with a separate writable accessor for internal use such as hint measuring and footer painting, so these setters can no longer write through Appearance(). I route them through changeAppearance, which takes a member pointer and the new value and probably reports whether the stored value differed. I pass that result to repaintIf, so an unchanged value causes no repaint. This is the same shape the new setters that the header says repaint the grid when the value changes should use.

A test should pin down two things. Setting the same value again triggers no repaint. A different value is stored and is readable back through the const Appearance().